The test world can build a whole-disk image only with an MBR made by sfdisk and a FAT32 volume at sector 2048. Nothing builds a GPT disk, and above all nothing builds one for a 4Kn disk, where the GPT header, entries and partition LBAs are counted in 4096-byte sectors. The partition-table reader now handles such tables, but the end-to-end recovery tests cannot feed it a realistic image. I want a way to build a GPT-partitioned disk image whose LBAs use the volume's own sector size. It should come with the usual manifest, so recovery from a 4Kn GPT disk can be tested like the MBR case.

Today buildDiskImage builds the FAT32 volume in a temp dir. It creates a disk image of 2048 × 512 bytes plus the volume through ImageWriter and copies the volume in 1 MiB chunks, writing only the chunks that contain a nonzero byte so all-zero regions stay holes. It then runs sfdisk with a dos label script. Last, it rewrites the manifest: kind becomes "disk", image becomes the file name, partitionStartSector becomes 2048, and every unreadable range is shifted by 2048.

A GPT builder needs almost exactly the same copy step and the same manifest fix-up. So I factor both out into helpers in an anonymous namespace instead of duplicating the chunk loop. One helper places a volume at a byte offset, optionally with extra bytes after it. The other moves a manifest to a start sector. buildDiskImage then becomes a call to each around the sfdisk step, with the same offset and no tail, so its output should not change.

The GPT case differs in two ways. First, GPT keeps a backup header and entries at the end of the disk. If the partition runs right to the end, there is no room for them. I therefore leave a tail after the volume, using 1 MiB, the same as the start offset. Second, the table has to be written in the volume's sector size. The sfdisk of this util-linux takes no sector size for an image file, while fdisk -b does, and the new partition-table test already drives fdisk -b 4096 with a scripted dialogue. So I use fdisk with a script: g for a new GPT, n for partition 1 from kStartBytes/lba to (kStartBytes+partitionBytes)/lba − 1, t with the Microsoft basic data GUID, then w.

Units need care. The manifest keeps 512-byte sectors, which matches the reader test, where partitions come out in 512-byte sectors (firstSector 256 × 8). So partitionStartSector is kStartBytes/512 no matter what the LBA size is. fdisk, though, wants first and last in LBAs of o.sectorBytes. If the volume is not a whole number of LBAs, the last LBA would cut the volume short. I throw a runtime_error in that case rather than build a partition that silently truncates the filesystem. A 1 MiB start is a multiple of both 512 and 4096, so the first LBA is always exact for those sizes. I should still check that fdisk accepts a first LBA this low for 4096-byte sectors, since it may insist on alignment or on the entry array's size. The 256 in the reader test suggests it does accept it.

The fdisk dialogue assumes fdisk asks no extra questions for a fresh image, for example about an existing signature. placeVolume deletes the target first, but the volume's own FAT32 boot sector sits at 1 MiB, not at LBA 0, so that should be fine. If a future util-linux prompts differently, runChecked should fail loudly rather than produce a wrong table.

The declaration goes in the header next to buildDiskImage, with a comment saying the LBAs follow options.sectorBytes. The tests to write are in the new fidelity suite. A 4Kn GPT disk built this way should be found and recovered by mdfrecover recover, with every page present on the image coming back unchanged and the missing-pages list matching exactly. The same should hold at 512-byte sectors. The MBR builder's tests should keep passing unchanged after the refactor.